Every registry read (opening a key, querying a value) reads the whole hive file from disk and parses it again, even when nothing has changed since the last read. Lookups should reuse the already-parsed hive while the file stays the same, and still pick up changes made by other writers or processes.

Today `HiveFileBackend` calls `file_.load()` in both the open-key path and the query-value path, and gets a `Hive` by value. Each call takes the lock, reads the file and parses it fresh. I want `HiveFile` to keep the last parsed hive together with a stamp of the file it came from (device, inode, size, modification time). It can then hand that hive back as a `std::shared_ptr<const Hive>` while the stamp still matches. I take the stamp with `fstat` on the open descriptor, so it describes exactly the version read. An atomic replace changes the inode, which makes that replacement visible.

I am not returning a reference to the cached hive because the cache can be swapped while a caller is still using it. `hive->find` returns a raw `HiveKey*` into the hive, and holding the shared pointer in a local keeps that pointer valid for the whole call. Other callers of `load` probably need the same adjustment.

Tests should check three things. Repeated loads of an unchanged file reuse the parsed hive. A write through `change` or by another process is seen on the next load. A missing file still yields an empty hive.